The time-frame chooser reloads the import's XML file and accepts it whenever the file still holds two or more frames. If the file has changed since the run read it and lost a frame, a choice can name frames the run's document lacks. The chooser should refuse instead, and the import should end with the error naming the file.

Today ElegirMarcos on InterfazUsuario takes only the file path. TPlantillas loads the file again in FormActivate through ModeloPlantillas::Cargar, which throws only when the document does not parse or holds fewer than two JORNADAS_ESCOLARES records. Say the run found three frames and the file now holds two. The chooser still opens and the user picks from a list that no longer matches what the run holds. The chooser has no idea how many frames the run saw. Callers such as ElegirTexto and ComprobarMarcos already have that count, or can get it cheaply, so I pass it through the interface, then TPlantillas, and into Cargar. Cargar then throws when it finds fewer than the larger of two and that count. More frames than the run found is fine, since every frame the run knows is still there.

Every implementation of the interface has to change with it. That includes TMForm and the test double InterfazBanco. A test should cover a file with two frames when the run found three, and check that the error names the file. It should also check that two frames with a count of two still loads and lists JM and JT.